Narrow columns are misjudged. A column narrower than the least width for running text is kept as text whenever most of its lines hold enough words. That lets a form's labels, or the last column of a table with a few words of notes per row, pass as running text. A genuinely ragged column of short wrapped lines, such as TeX breaks, needs to be told apart from these. Column-space optimization and band finding should judge narrow columns the same way, so layout is not split or merged wrongly around tables and forms.

Today `wordsPerLine` counts each line's words with its own loop. A blank, or white wider than `kWordGapEm` of the type, ends a word. A finite gap of at least `kLeastColumnGapEm` zeroes the line as holding cells. It returns only a count per line, so `HoldsShortLinesOfText` can judge nothing but how many words lines have. That is why labels and table notes slip through. To tell wrapped text I need more per line: where its text ends, its largest type, how wide its first word is, and whether it starts with a small letter. Then I can ask whether the next line's first word would not have fitted after this one, and whether it carries on the sentence.

The band finder has to count words the same way, per part of a row, so I move the counting into a shared `LineWords` class instead of growing this loop. `wordsPerLine` becomes a thin wrapper that feeds each run's left edge, right edge, absolute font size and text into it. `LineWords::add` keeps the old rules. The first gap against an infinite reach does not mark cells, and a wide gap no longer breaks out early but sets a flag, so `count()` still yields zero for such a line. The local constant goes away. I should check whether this file's includes for limits and cmath are still needed.

The wrapping test needs the column's right end. In `optimizeColumnSpaces` I keep the union frame and pass `rightOf(frame)`, which is probably its origin plus width. First-word width is shared among UTF-8 lead bytes, so multibyte letters count once. Tests should pin three things: a narrow ragged column whose lines wrap and continue in lowercase stays text, a narrow column of form labels does not, and a table's notes column beside cell-holding rows is not taken as text side by side.